The interpolation rectangle's corner markers and the live marks on text columns are worked out inside the table widget, where tests cannot reach them. Hover and painting should agree on the same corner shapes, and stale live positions, such as after a row deletion, must never be marked.

Today `TTab::Hover` finds the interpolation markers on its own. For each of the four corners of the selection box, it checks whether the pointer is inside the box and within `dx + dy <= leg` of that corner. The painter has to reproduce the same shape separately, so the two can drift apart. I will move the geometry next to `HitTable` as pure functions of `TableLayout` and `CSheet`. The marker function returns one `ScreenTriangle` per visible corner, with legs of half the smaller cell side. It returns none unless `rectFlag` is set on a cell selection and the cells have a positive size. Hover can then call `InTriangle`, and rendering can call `DrawTriangle` on the same list.

Corners scrolled out of view are dropped, so a table scrolled past the rectangle's left column yields two. The live-mark function drops a negative row and any column or row beyond `CellsX`/`CellsY`. Tests should pin down the following:
- Points just inside a corner hit.
- Points past the hypotenuse, at a corner cell's centre, or outside the rectangle do not hit.
- A deleted row removes its mark.